On MRT15H, a design with three bonded transceiver groups driven by serializing masters and sharing one reference clock cannot fit. The clock multipliers crowd into that clock's channels, and the six channels they reach have only two bonding lines. The fit fails, which is correct, but the message is misleading. It reports clock-network congestion from a block to itself and prints each end's placement line twice. The user should instead get one transceiver error (178004) naming the master's clock generation block whose bonding clock line is taken, so they can see what to change.

Today, when a master's own bonding clock finds its line already taken, the failure probably surfaces late, at routing. The user then sees the congestion message (177003) and probably the other error (184041), both describing the cgb as blocked from reaching itself. That reads as an internal routing problem rather than a design limit. The transceiver module is the part that knows the bonding topology: it finds a master's slaves through the walk and end inputs. So it should probably narrow the channels it lets the placer try for the cgb. When no channel has a free bonding line, it should report 178004 once, in its own words, rather than letting the search run into the router. Narrowing in the module is better than rewording the router's message, because the router cannot tell a self-loop caused by a taken bonding line from real congestion.

The tricky cases are these. There are several masters competing, so exactly one of them should be named, not one error per attempt or per group. The reference clock must stay shared, because that is what forces the crowding. The hssi strip fixture probably needs a way to place only some chain members and to query the channels the module allows, wired the way a fit's design is. I still need to check what else depends on that wiring.

The fit test builds the case from the part's checked design. It copies every atom under the u_six_pack group twice, with new prefixes, and skips anything whose name contains refclk. It rewires each copied source to its copy, so all three groups read the original reference clock. It asserts more than 40 atoms were copied, so the scenario is not trivial. It then expects status 1 and no internal error. It expects exactly one 178004 line that matches the cgb of ch0 in any of the three groups. It also expects no 177003 and no 184041 anywhere in the output.